The designer tests launch the app and the Python driver through xvfb-run, and each call site hardcodes the same flags and a 1600x1000x24 screen. That ties the tests to xvfb-run being installed and behaving the same everywhere. Virtual display startup should be defined once so every test gets the same setup.

Right now XSession::Start runs xvfb-run with "-a", "-s" and "-screen 0 1600x1000x24". It wraps an sh -c snippet that echoes $DISPLAY and $XAUTHORITY, waits for a line on stdin, then execs the program. RunDriver starts the Python test script with the same xvfb-run arguments. So how the virtual X server gets started is spread over two places in C++. Adjusting it, or working around xvfb-run's quirks or its absence, means editing both in step. I'll move that into a small shell script under tests/designer, found through ZORVEK_SOURCE_DIR the same way the driver scripts are, and have both call sites pass only the command to run inside the display.

The script has to keep the contract the callers depend on. The command and its arguments must pass through unchanged. It probably should still give a 1600x1000x24 screen and pick a free display number, which is what "-a" does today. It must not print anything to stdout before the echoed display line, because XSession reads that first line to learn DISPLAY and XAUTHORITY. Stdin has to stay connected so the "read go" handshake still works. The script also needs to be executable in the source tree. A test should confirm that a session still starts within the 30000 ms waitForReadyRead and reports a usable display and auth file. It should also confirm that the driver's exit status and merged output come through the script.